In the object inspector, typing a name that cannot be taken, such as one that is not a valid identifier or one already used (matched regardless of letter case), silently keeps the old name. That part is fine. The problem is that the project is not marked modified, unlike every other inspector commit. The user pressed Enter on an edit and expects the project to count as touched, just as it does for an accepted rename. Typing the object's current name back unchanged should still leave the project unmodified.

Today NameRule has three outcomes. If the typed value equals the current name, it returns no change and sets stop. If the project cannot take the name under kMaxObjectNameLength, it returns no change and sets the row text back to the old name. Otherwise it renames. CommitRow in ObjectInspectorModel only records anything when some object reports changed, and Finish receives that same flag. So a refused rename leaves the modified flag untouched. That is the gap: the refusal is meant to be silent to the object but not to the project.

I add a field to RuleOutcome saying the project counts as modified even though the object took nothing. NameRule sets it only in the refusal branch. The unchanged-name branch keeps returning no marking, so typing "Obj" over "Obj" stays clean. CommitRow ORs the field across the selection and, when nothing changed, commits a ProjectEdit on m_project. That sets the modified flag without pushing an undo step. I prefer this to reporting changed, which would create an empty undo entry and store the row text in RestoreTexts, giving the wrong meaning. When a real change also happened, the normal path already marks the project, so the extra commit is skipped.

For tests, the rule table gains a column saying a case marks without undo. The "1st" and "SCREEN1" rows expect zero undo steps and a modified project. A new row for retyping "Obj" expects neither. The existing modified-flag test also gets a refused rename, typing another screen's object name in different letters. It checks that ModeButton keeps its name while the project still becomes modified.